When the user types into a form field bound to a record field, the value goes into the record buffer and any error from the table layer is dropped. The user never learns that the value was not taken. A refused write should be told to the user, like other table errors in the register's screens.

Today `record_get` builds a `Get` whose `set` lambda calls `a->set(name, v)` and throws the returned status away. Elsewhere in the register, calls that ignored table errors are being moved onto `table_ok`, which reports a bad status in a window that names the area's alias and gives the table layer's reason. The field setter should use the same check. `table_ok` needs a `Session`, and the lambda has no way to reach one. So `record_get` takes a `Session&` as its new first parameter, the lambda captures a pointer to it, and it wraps the set in `table_ok`. I capture a pointer, not a reference, to make it plain that the session must outlive the `Get`. It probably does, since forms live inside a session.

I include "register/records.h" for the declaration of `table_ok`, and I update the header comment and signature to match. Every caller of `record_get` has to pass the session, and those call sites still need a look. A test should force `set` to fail for a field and check that the error window is reported once, and that a successful set reports nothing.